In a shared installation, the trial queue's SQLite file is created readable and writable only by its owner. Other users in the installation's group then cannot use it. The file should stay private to the installation's users: the owner, plus the group when the installation is shared.

When the queue file does not exist yet, the constructor creates it empty and sets it to ReadOwner | WriteOwner before SQLite writes anything to it. The journal takes the file's mode. That owner-only mode is correct for a single-user setup. For an installation shared through a group, though, every other account is locked out of the queue. Elsewhere the database file and exported CSVs are now set with PrivateFileMode, which is keyed on the installation folder, so the queue should follow the same rule rather than hard-coding owner bits. I'll pass the absolute folder of the queue file, since that folder decides what counts as shared, and pass false as the second argument, as the other file-level callers do. This needs the Define.h include.

The existing rule is kept: the mode is set on the empty file before SQLite opens it, and a failure still goes to fail(). A test should create the queue in a group-shared folder and check that the group bits are set. In a private folder it should check that only the owner bits are set.